The station's view interface mixes the window-only calls the office makes (timers, focus, showing the station, folders, lists, the station window) into everything that watches a station, with empty defaults. A station shown in no window should answer those office calls explicitly. Headless test setups then need to say so in one obvious place.

Right now `StationView` carries the office's window requests as virtuals with empty bodies: `SetNoTimer`, `switchTimer1`, `showDataFolders`, `showPostingsList`, `stationWindow` returning nullptr, and the rest. `OfficeControl` reaches all of them through `station_.view()`. As a result, every recording view in the tests silently inherits no-ops. The office's needs and the station's findings are tangled in one interface. I'm moving these calls into a separate `station::OfficeView` that `OfficeControl` holds as `view_`. `Wexbury1` implements it publicly and makes `showLists` public for it. `dataFoldersChanged` now calls `view_.showLists()` instead of `listsChanged()`.

Because the new interface has no defaults, this test file needs its own headless `OfficeView` before it can build an `OfficeControl`. So I'm adding `NoOfficeWindow`, where every call does nothing and `stationWindow` returns nullptr. That keeps the behaviour tests relied on while making it visible. Tests should check that `station::stationWindow()` is the running window while it runs and nullptr once the station has gone.